The window-rules code and the arrival notifier depend on each other. The notifier includes the window rules only to reach the topmost helper. That helper and the close-button restyling should each live with the code that owns them, so that dependencies run one way and behaviour stays the same.

At present this file defines ApplyTopmostState, which sets the window topmost according to MesTopAll. RestoreFromTray and AppendTimerTick use it here, and RaiseMainWindow in the notifier uses it too, which is why the notifier includes the window-rules header. I move the one-line definition into the notifier unchanged, drop that include there, and have this file include the notifier header instead. Raising a window is what topmost serves, so the window rules now depend on the notifier and not the reverse. I keep the body as it is rather than splitting the helper into copies, so the three callers cannot drift apart.

RestyleCloseButton also leaves this file. It switches Toolbar1[6] between picture 6 with "Выйти" and picture 5 with "Свернуть" depending on AllowClose. I still need to check where it is declared and called, probably from the settings apply path, and fix that header and its callers. Tests should pin down three things: the toolbar text and picture after AllowClose changes, topmost after restoring from the tray and after the append timer fires, and the existing window-rules tests still passing.